When the system print service hangs, pressing Print can freeze the application instead of failing cleanly. Printing should notice a print service that does not answer and not hang. The test double for the UI also needs a way to simulate that hung service, so this behaviour can be tested.

The fake UI used by tests can already script the print flow in several ways. printAnswer or printHandler answer the dialog, printPaper picks the paper, printRefused makes the job fail, and printDialogs counts how often the dialog was asked for. None of these can model a print service that never responds. The real UI interface is probably gaining a virtual query on whether the print service answers, which the print path checks before it goes on. Because it is an override, the fake has to implement it, and I back it with a plain printServiceAnswer field. A default of true keeps every existing test behaving as it does now, and a test sets it to false to simulate the hang.

The print helper is also being reworked. TStatsWindow now passes the copies together with a flag and gets a paged device plus a page count, instead of reading and resetting copyCount itself. A test should pin down two things with printServiceAnswer set to false. First, printing does not block. Second, printDialogs records whether a dialog was still asked for, which probably should not happen. A second test should confirm that the normal path is unchanged when the flag is true.